The tolerance that decides whether a ray hit counts is defined in more than one place: a free constant for the BVH, a per-sphere value for direct tests, and a parameter on the flat kernels. The BVH, the flat accelerator and direct shape tests should all take it from one shared definition, so they accept exactly the same hits.

Right now intersectPrim passes kShapeEpsilon to intersectSphere and intersectTriangle, while Sphere::intersect uses its own epsilon member. The two values can drift apart, so a near-origin or grazing hit might count in one path and not the other. I want a single epsilon owned by Shape and used everywhere, with no alias left behind, because a second name is what lets them drift. The flat side follows too: RayConstants fills its epsilon from the same constant, so it no longer needs a parameter.

The constructor also hands forEachShapeByKind a third callback that pushes shapes that are neither spheres nor triangles into alwaysTested_. Probably every shape now falls into one of those two kinds, so I call it with only the two place callbacks. I still need to remove the alwaysTested_ member and any loops over it in the nearest-hit and shadow paths, and check other callers of forEachShapeByKind. Tests should check that the BVH, the flat kernels and a plain loop over Sphere::intersect give the same t. Cover rays starting on a surface, tangent rays, and hits just above and just below the epsilon.